When no display is set, the program stops with a "no desktop" message even if the user picked a platform on the command line with `--platform`. Only the single-dash `-platform` spelling is recognised. Qt accepts both spellings, so both should let the program start.

Right now `desktopReachable` scans the arguments for an entry exactly equal to "-platform". It then treats the desktop as reachable if that entry is found, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Qt itself takes its options with one dash or two. A user who types `--platform offscreen` on a headless machine therefore gets the unhelpful refusal, even though Qt would have honoured the choice. The cause is only the exact comparison against one spelling.

I'll keep the `any_of` scan and accept either spelling. I'll add a short comment saying why both are checked. I'm avoiding stripping leading dashes in general, because that could match things Qt does not treat as the option.

Edge cases. The `-platform=xcb` form is probably not something Qt accepts, so I leave it out. The value after the option still isn't checked. A test should confirm that, with the display variables unset, both `-platform` and `--platform` count as asked, and that an unrelated argument does not.